The platform's service manager knows only two kinds of service: the Spooler and the kernel driver services (Type 1) that drvhost hosts. A Services key with Type 0x10 (an own-process Win32 service) whose ImagePath names a program of the kit's program directory cannot be started, stopped or queried. Those calls fail with "service does not exist". The new USB hub service daemon needs to run this way, so that applications can start it and check it through the usual service calls. Start, stop and state queries should work for such program services the same way they already work for driver services.

Today every entry point first checks isSpooler. Anything else goes through isDriverService, which opens the name's key under SYSTEM\CurrentControlSet\Services and accepts it only when Type is 1. startDriverService, stopDriverService and driverPidFile all assume that program: they spawn programDirectory()/drvhost with the service name as its single argument, and they keep a lowercased "drvhost-<name>.pid" and ".log" in the run directory. Any other Type, 0x10 included, falls through to kServiceDoesNotExist. That is why a program service like hubserviced cannot be reached through startService, stopService or queryServiceState.

The driver path already does what I need. It spawns a daemon, waits until the locked pid file reports running within kStartTimeout, stops by sending SIGTERM to the lock holder, and reads state from the pid file. The only things that differ are which program to run, which arguments to pass, and the base name of the pid and log files. So I don't want a third parallel set of start/stop functions. I'd rather have one lookup return a small description of the service, say a program name, an argument list and a base name, or nothing if the name isn't a hosted service. Start, stop and query then use that description and don't care which kind of service it is. Type 1 maps to program "drvhost", args {name}, base "drvhost-<lower>". Those are the same file names as before, so a running driver host keeps being found across the upgrade. Type 0x10 maps to the ImagePath program with no arguments and base "<lower>". Returning a std::optional from the lookup also replaces the old pattern, where the key was opened once to check and the name lowercased again inside each function.

The ImagePath needs care. It has to name a plain file inside the program directory, so I reject it when the value is missing or empty, when it contains a backslash or slash, or when it starts with a dot. That keeps the spawned path inside programDirectory() and rules out "." and "..". The service name already gets the same separator check before the registry is touched. An unknown Type, or a missing key, still yields kServiceDoesNotExist.

The pid and log names for a program service are just the lowercased service name. That means a service whose lowercased name is "spooler", or one beginning with "drvhost-", could clash with other run files. isSpooler catches the first before the lookup. The second is a naming question for whoever installs services, and probably deserves a look. The program itself must take the locked pid file with its state word, the same protocol drvhost and spoolerd follow. I'll still need to check that the hub service daemon writes its pid file under that base name in the run directory.

Besides this file, the header comment describing the platform's services should mention program services. Whatever installs the hub service should register a Type 0x10 key with ImagePath set to the daemon's file name. queryServiceState needs to choose between hostedPidFile and the spooler pid file and skip the registry lookup for the Spooler, which I can write as a conditional that yields std::nullopt for the Spooler.

Tests should cover these cases. A Type 0x10 service with a valid ImagePath starts, reports running, and stops. A second start reports kServiceAlreadyRunning, and a stop while not running reports kServiceNotActive. ImagePath values with a separator, a leading dot, an empty value, or none at all give kServiceDoesNotExist. A Type 1 service still uses the drvhost-prefixed pid file, and an unrelated Type gives kServiceDoesNotExist.